The line-ends test checks the rewritten files on disk but never opens the package written beside the folder, so a package holding stale or extra entries would go unnoticed. The failing-conversion comment also points to a round-trip test as proof of success, not the line-ends test. The test comments are wrapped narrower than the usual line width.

In the package builder header, the comment over the namespace and the one over snapshot break early, well short of the line width used elsewhere. I am rewrapping them to fill the line without changing a word. The declarations stay as they are, so nothing that includes the header is affected. I am rewrapping the window test's comments too.

The real gap is in line_ends. After the refusal and the later success, it compares each rewritten file under PACOTE with what firmware_rules::convert gives and with check_received. It never looks inside PACOTE.vkt. I want to extract that package into a temporary folder and require exactly four entries. Then, for the first four names in the row's files, I compare what snapshot finds there with the same file under "PACOTE/" in the after map. Extracting with the zip library is better than reading the entries by hand, because snapshot already maps a folder by relative path. The test then needs the library's header, and the test build probably needs a check that it links against it. The conversion_data comment should now point to line_ends as the proof of a successful conversion.